The project's file utilities and tests assume POSIX. On Windows, turning a UTF-8 string into a path and back does not keep non-ASCII names intact, and the timestamp code calls localtime_r, which Windows lacks. The library should build and run on Windows, with UTF-8 file names round-tripping exactly and Linux behaviour unchanged.

Today CIOUtils::fromUtf8String repairs the text with repairUtf8 and hands the bytes straight to fs::path. toUtf8String returns repairUtf8(path.native()). On POSIX, native() is the byte string, so this is right. On Windows, native() is a wide string, so that call does not fit a std::string. Building a path from a narrow string there probably goes through the active code page rather than UTF-8. The fix is to branch on _WIN32. On Windows I build the path from a std::u8string made of the repaired bytes, and I read it back through u8string(), so the standard library does the UTF-8/UTF-16 conversion. Elsewhere I keep the byte path as it is. I still repair the text on both sides. Making u8string the only route for every platform would also work, but it adds copies where bytes already match. generateTimestamp needs localtime_s on Windows; note that its argument order is the reverse of localtime_r.

The tests compare native() to UTF-8 text, and that cannot hold on Windows. They should compare the path's u8string form instead. One check builds a path from malformed raw bytes and cannot be expressed on Windows, so it has to be left out there. Other Linux-only tests (smaps, /proc/self/fd, SIGKILL, RLIMIT_FSIZE) need skips or stubs. The tests should pin down that well-formed multi-byte names round-trip unchanged, that malformed input becomes replacement characters, and that a file written under a UTF-8 name appears on disk with exactly that name.